When the player gets an end-of-session signal just after another program posted it a command, the end can be handled before that command. Sometimes the end also arrives while startup is still running. Commands sent before the end should be handled first, and an end during startup should not be lost or end things half-built.

Today the end-pipe handler calls OnEndSession on the main frame at once if one exists. Messages that other processes posted to our windows just before the end may still be on their way through the listener. They then reach the window queue after the frame has already begun ending, so a command sent right before the end is dropped or handled too late. I need a hook in the window-message header, next to broadcastMessage, that runs a callback once everything posted to this process before the call has been queued for its window. The callback should run at once when no such message can come. Underneath, it just forwards to the listener's afterMessagesReceived. The callback runs on a platform thread, so the end-pipe handler has to bounce back to the GUI thread with a queued invokeMethod. Because the posted messages are already queued ahead of it, they are handled first.

This only applies once frame->created() holds. Before that, the startup itself can pump events, for example when the splash first shows. In that case the end is recorded, and after InitInstance the frame ends directly and the loop exits as soon as it runs. That is why the new running flag guards the frame-less exit. A test should post a command and then send the end, and check that the command is handled before OnEndSession. It should also send an end during startup and check that the window never shows.